The snapshot edge input takes a source's property-less out-edges as two parallel spans: one for edge types and one for destination offsets. The delta's edge runs are changing to keep type and offset packed together in single 64-bit words, so this input should take those words directly rather than require two separate columns.

Right now SnapshotEdgeInput carries offset_etypes and offset_dsts, two spans that have to be the same length. add_offset_edges checks that and fails with an "of two lengths" message when they differ. It then reads edge i as type offset_etypes[i] and destination offset_base + offset_dsts[i]. The edge run storage is moving to a column of 64-bit words, where the type probably sits in the high 32 bits and the offset from the base in the low 32 bits. That means the live graph source would have no separate arrays to point at. Copying the words back out into two vectors would waste the zero-copy path. Handing over one span of words is simpler, and it also removes the length-mismatch case.

I am replacing both spans with offset_words and updating the comment to describe the packing: type is word >> 32, destination is offset_base plus the low 32 bits. In the builder, small helpers decode each word, the non-empty test switches to offset_words, and the length check goes away. LiveGraphSource fills the words from the run's plain columns. Tests should check that the decoded types and destinations match what the old spans gave, including edges whose destination is skipped and the out-of-order checks.